When two registered titles point at the same page (say, with different cut-outs or link filters) and update checking is on, a change to that page is reported only for whichever title is patrolled first. The second title sees the date already stored and is listed as not updated, so its change is lost. The same happens to link pages shared between titles. A change to a page should count as news to every title and link that fetches it in the same patrol run. Separately, a Last-Modified date far in the future, from a server clock that is badly off, should not be stored.

Today each fetch with CheckBox9 set calls JudgeUpdated with the key (the url or request) and the page's date. If the judgement says updated, ConfirmUpdated runs once the page is stored. This happens on the browser route, on the Nifty board path and on the plain HTTP path with GetLastModified. ConfirmUpdated writes the new date for that key. So when title "b" asks about the same url later in the run, JudgeUpdated sees an equal date and says not updated. The first title consumes the news for everyone who shares the page. The record is keyed by page, not by title, so the order of titles decides who gets told.

I don't want to make the stored record per title. That would change its format and every caller. Instead the fetcher can remember, for the length of one patrol run, which (key, date) pairs it stored as updated. A later judgement in the same run for the same key and the same date is then turned back into updated. I'll wrap this in two private helpers, JudgeInRun and ConfirmInRun, and use them at every spot that now calls JudgeUpdated or ConfirmUpdated. The memory is a set of key/date pairs plus an inRun_ flag, behind BeginUpdateChecks and EndUpdateChecks. PatrolWeb calls Begin and ends through a small scope guard, so an early return or cancel still clears the set. Only the confirm side checks inRun_: if nothing is inserted outside a run, the judge side has nothing to find. Fetches outside a run stay independent, as before.

Edge cases matter here. Keying on the date as well as the url means a page whose date moves mid-run is judged normally against the store again. An empty date must not be inserted. Otherwise a page with no date would count as updated again on every repeat fetch, whatever the underlying JudgeUpdated decided. I take the key and date from the judgement itself, not the raw arguments, so they match however JudgeUpdated normalizes them.

The future-date problem is related. If GetLastModified returns a date years ahead, storing it makes every later true date look older, and the page's next real change is skipped. I'll blank any date that is not 19 characters long or that compares greater than the current time plus two days, formatted the same way. String comparison works because the format is fixed-width and starts with a four-digit year. The header comment on GetLastModified needs to say this.

A test should register two titles on one page with a fixed Last-Modified and follow a shared link. On the first run with CheckBox9, both titles must be stored and neither listed as not updated, and the page and link are each fetched twice. On a second run with nothing changed, both titles must be listed as not updated and no page files produced. That proves the in-run memory does not leak across runs.